When the curve's peaks only slightly overshoot the range, the status line probably does not report the limited points as it should. A small overshoot past both 100 % and 0 % must still be counted and reported, just like a large one.

The existing tests in StatuszeileUndBegrenzteStrecken cover a curve that only touches 0 and 100 %, which must not count as limited. They also cover clear overshoots such as Kurve(10, 8, 5, …) and Kurve(10, 5, 7, …) and Kurve(10, 5, 2, …). My guess is that the second parameter scales the swing, so 5 exactly touches both ends. The case left open is a swing a hair too large, 5.1. There, probably only the single sample at each peak leaves the range. My suspicion is that the limit check or the counting either rounds away such a small excess or compares in a way that only catches larger overshoots. I still need to confirm which in Kurve's status code.

The fix belongs in that limit detection. I must not loosen the rule that touching 0 and 100 % exactly counts as no limit, because the first assertion pins that. The new test expects "Begrenzt: 1 von 20 Punkten bei 100 % und 1 bei 0 %" for Kurve(10, 5.1, 5, 200, 1, 10). That checks that a minimal excess on both sides yields exactly one point each and uses the combined wording.